Loading a large text table from file uses about twice the memory it should. The whole file is converted to text in one piece and then split into lines, so both copies are held at once. Peak memory during a read should stay close to the lines themselves.

Right now TTabTabelle::LadenAusDatei decodes the whole byte buffer with platform::fromCp1252 into one QString. It then walks that string for \r and \n and slices each line into zeilen. Until the function ends, the full decoded text sits beside the list of lines. For a big table that doubles the memory. Those pages are also freshly allocated on every read. I could release the text early, but it is still fully built first, so the peak stays the same. Instead I scan the raw bytes and decode each line separately by passing a QByteArrayView over it to fromCp1252. I need to check that fromCp1252 accepts a view, or adapt it.

Splitting on bytes gives the same result as splitting on characters, because CP1252 is single-byte and '\r' and '\n' stay where they are after conversion. The ending rules stay the same: \r, \n or \r\n each end a line. A file that ends without a line break still keeps its last line. The NUL check before the loop still rejects binary input. A test should load a file that mixes line endings and contains high CP1252 characters such as the euro sign. It should then compare the lines and cells with the current result, including a final line without a break.